When the asset system is stopped while an image-based-lighting environment map is still loaded on a real GPU device, it does not clean up fully. Device buffers or textures can be left allocated, or extra log output appears, and starting the system again on the same device carries that state forward. Stopping should auto-destroy such assets together with their GPU textures and leave the device's buffer and texture memory at zero. It should log only the single auto-destroy warning, and this should hold across repeated start/stop cycles on one device.

Today the asset system can be started with a device and a shader library, and the texture processor becomes ready. An IBL asset acquired from an HDR file reaches the Ready status. At shutdown the database warns about and auto-destroys any asset still alive. What I need to confirm is that this auto-destroy path also releases the GPU resources tied to the environment map, and that the texture processor's own buffers and textures are freed in stop_asset_system. If either stays behind, the device memory counters stay nonzero, and a second start on the same device begins from leaked state. There may also be stray error or warning lines from releasing things in the wrong order.

I would rather pin the expected behaviour with one end-to-end test than add a separate leak check inside each subsystem. The problem only shows up when everything runs together: a real Vulkan device, the loaded ShaderLibrary, the registered importer entry points, and an IBL asset that is still alive at shutdown. The test loops twice, which catches state that survives one cycle, such as a cached pipeline or a processor that never resets. After each stop, gfx::device_get_memory_buffers and gfx::device_get_memory_textures must read zero. The log must hold exactly one line, the "Auto-destroying asset [id] during shutdown: path" warning, so the textures the map owns must go without lines of their own.

The fixes probably sit in the shutdown order, where assets have to be destroyed while the device and the processor are still usable, and in the teardown of the texture processor. Those still need a look. XDG_RUNTIME_DIR is set if it is missing so that creating the backend works in headless runs. At the end the test clears the importer entry points, destroys the singleton and shuts down the backend, so later tests are unaffected.